The memory checks in our tests measure the same thing in two different ways. The holder test that logs a multi-megabyte document keeps its own private helper for peak resident-memory rise and its own AddressSanitizer check. The shared cost helper used by the UI tests has a second sanitizer check and samples resident memory every few milliseconds, so a short spike between samples can go unseen. Tests should share one way to measure peak memory rise and one way to detect a sanitized build, so that memory bounds mean the same thing everywhere and short peaks are not missed.

In this test file, `peakRiseOf` writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark and reads VmRSS before the action runs. It then reads VmHWM afterwards and returns the difference in bytes, clamped at zero. Its local `isSanitized` checks `__SANITIZE_ADDRESS__`, falling back to `__has_feature(address_sanitizer)`. The cost helper header declares another `isSanitized` in `lumidesk::test`. By its comment, that helper samples resident memory every few milliseconds to find the rise. So the project has two sanitizer checks and two different notions of "peak rise", and the sampled one can miss an allocation that comes and goes between samples.

I move both pieces into one shared test header in `lumidesk::test`. The high-water-mark version becomes the common measure, and the cost helper includes that header and stops declaring `isSanitized` itself. I keep the kernel's HWM over sampling because the kernel records the true peak, with no sampling thread and no interval to tune. The catch is that HWM covers the whole process, so other threads' allocations count too. That seems acceptable in tests. If /proc cannot be read, the key lookup gives zero, and the clamp keeps the result from going negative. The `costOf` implementation probably has to switch to the shared measure so its `memoryRiseBytes` matches the updated comment, and `blockedBoundMs` should use the shared `isSanitized`. Both still need a look in their source file.

Here, the holder test just calls the shared functions under their namespace. Its assertions and the skip under a sanitized build stay the same. The existing test should still catch a whole-text copy above its bound. The `costOf`-based tests should keep passing now that they measure the true peak instead of sampling.